The warning-writing routines, for the per-step steepness warnings and the end-of-run counts of repeated warnings, still take the whole ModelState. They should instead declare the narrower pieces of state they read and write, the way neighbouring modules now do. That makes their dependencies visible and easier to test.

Today write_step_warnings and write_warning_counts each take a mutable ModelState&. That hides which settings and which state they touch. The neighbouring code is already moving to explicit parts. event_height now takes Settings and WaveState. instability_warning takes Settings, InputState, WaveState, RunState, WarningState and StabilityState. write_banner_and_echo takes Settings, InputState, WaveState, StepState and RunState. I follow the same pattern here. I could keep a ModelState overload as a thin wrapper, but the sibling routines give up ModelState outright, so I change the declarations directly and update their callers.

The steepness warning needs several things. It needs cfg for PRWARN. It needs InputState for the current date, and WaveState, mutable, for ISTEEP and the wave step's acknowledgement. It needs WaveInputState, also mutable, probably to compose the text in WTEXT. It needs WarningState for counting and the once-per-record rule, and RunState for the CON and PRT streams. The counts only read WarningState and write to run's streams, so that parameter is const. The bodies in the source file and every call site still need a look. A test should show two things. Only the first steepness report is written without PRWARN, and at most one is written per wave record. It should also show the counts print nothing when no warning was raised.